Exporting ADIF can destroy data. If the chosen target is the open logbook, another logbook or the program database, the export truncates it and writes ADIF over it. This happens even when the path is spelled differently or the database has an unusual extension. A failed export also damages what was there before. When the logbook cannot be read, the target is left holding only the header. When the disk fills, the file is cut short and nothing is said. An export should refuse any database file with "This file cannot be overwritten". A failed export should leave any earlier file untouched, leave no stray files, and report a write error as "Error writing Adif file...".

Today `Sqlite3DB::ExportAdif` opens the target with `QFile` in truncating write mode and writes the preamble and header first. Only then does it open the logbook. So when the logbook cannot be read, the target has already been emptied and holds just the header. `exportFailures` pins exactly this by checking that the file ends with "<EOH>\r\n\r\n". A failed write of a record returns false without a word. The final `flush()` can also fail silently. Nothing stops the user from choosing the logbook's own file, or any other SQLite file, as the target. The truncate happens before anything else, so that database is gone.

There are two fixes, and I want tests for both. The first is a guard in `CKorva3Doc::ExportAdifFile` that refuses a target that is a database. The second makes the writing all-or-nothing. `ExportAdif` will write through `QSaveFile`, which writes beside the target and only replaces it on `commit()`. An aborted export then never touches the earlier file, and the temporary is dropped. I prefer this to a hand-made temp-and-rename because `QSaveFile` already handles cleanup when commit is never reached. Write errors must be reported as "Error writing Adif file...", including one that only shows up at commit. A logbook that cannot be read stays silent, as before.

For the guard, matching file extensions would be the obvious shortcut, but it misses a database saved under another name. So a `backup.adi` that really is SQLite must be refused. The rule is therefore the 16-byte "SQLite format 3\0" header, plus the open logbook itself whatever its content. The open logbook is compared by `canonicalFilePath`, so `./sub/../log.sqlite3` counts as the same file. A target that does not exist is never protected. That check has to come first, because canonical paths of missing files are empty.

The tests go in a data-driven `exportNeverOverwritesADatabase`. Its rows are the open logbook, the same logbook by another path, another logbook, the program database, and a database named `.adi`. Each row checks three things: the single message, that the bytes before and after match, and that the directory holds exactly the four files it started with. The listing includes hidden files, so a left-over temporary would also be caught. `exportThatCannotBeWrittenKeepsTheEarlierFile` fills a logbook with 400 QSOs and caps the file size at 16 KiB through the `FileSizeLimit` helper, skipping the test if the limit cannot be set. It then expects the write-error message, the earlier "an earlier export" content intact, and only two files present. A second export on the same document without the limit must succeed with 400 `<EOR>`. That shows the document is not left in a bad state. In `exportFailures` the unreadable-logbook case now pre-writes an earlier export and expects it unchanged.

The file counts assume that building a `CKorva3Doc` does not create an empty program database. The CLI's `DocumentWithoutTraces` wrapper exists to clean up after that. It is being dropped, so I still need to check that opening a missing program database no longer leaves a file. Otherwise these counts will be off by one.

Other code has to follow. `CliRunner::exportAdif` uses the document directly, and its unreadable-logbook error text becomes "nothing exported", because nothing is written any more. The CLI tests need cases for a database target and for a disk that fills up, with no `out.adi` left behind. The header comment on `ExportAdifFile` should describe the refusal.